When deciding whether runs should merge, mergeRepeats finds the last time of a run by looking it up through the whole series, even though the run holding that index is already at hand. The time should be read from the run directly, with identical merge decisions.

Inside the loop over series.timeRuns, each run r gets an end index: the next run's index, or series.size() for the last run. repeats is set if the run has step zero and holds more than one sample, or if its final time equals the next run's first. That final time comes from series.timeOf(end - 1), which probably searches the runs again to find the one holding end - 1. Yet end - 1 is the last index of run itself, so run.at(end - 1) should give the same time without that search. I still need to confirm that at takes an absolute series index rather than an offset within the run.

The right-hand side only runs when r + 1 < series.timeRuns.size(), and end is then the next run's index. Assuming runs are non-empty, end - 1 is at or after run.index, so it stays inside run. Merge results should not change. A test should pin a run whose last time equals the next run's first (a merge), a neighbouring case that does not, and a zero-step run with several samples. I also reflow the expression.